The text form of header fields and field items ("offset:width", with array suffixes such as "xN", "xC" or "x3") is built by hand in several places, including this file's description helpers. Every place should spell items the same way a definition writes them, so messages and generated text cannot drift apart.

Today header_text joins str(offset) + ":" + str(width) for each header field. field_text switches on ItemKind and repeats the offset:width spelling three times: inline items add "x<run_length>" only when run_length isn't 1 and end with "with flags at", and the two array kinds add "xN" or "xC" and end with "with its flag pointer at". The same spelling already lives in item_text for FieldItem, and other code (manifest_text, the definition checker and the definition writer) builds the header form by hand as well. I'm routing all of that through one spelling helper and adding an item_text overload for HeaderField.

This lets field_text shrink to item_text(f) plus a suffix chosen by f.is_array(). That relies on FieldLayout converting to, or being, a FieldItem, and on is_array() being true exactly for the per-NPU and counted kinds. I still need to check both. A test should pin the exact strings for each case: an inline item with run_length 1 and with a longer run, an N array, a C array, and a header list, so the output stays byte-for-byte as before.